The launcher end-to-end tests publish a launcher release by hand. They write the installer into the site and build the launcher manifest themselves, with version, size, hash, notes and a serial counter the fixture keeps. Then they sign it with the studio key. This copies the release tool's work instead of testing it, so the tests could pass while the real publishing step writes something the launcher rejects. The tests should publish launcher releases the way the studio actually does, through the release executable.

Right now `publish_launcher` creates `download/launcher` under the site and writes the installer bytes there. It builds a JSON manifest with `version`, `size`, `hash`, `notes` set to null and `releaseSerial` taken from a static `launcher_serial_` that the fixture resets in its per-test cleanup. It then loads the named key with `release::SigningKey::load`, signs the pretty-printed text, and drops `launcher.json` and `launcher.json.sig` into the site. All of this duplicates decisions that belong to the release tool: the layout, the field names, how the serial grows, and the signature format. If the tool and the fixture drift apart, the tests only exercise the fixture's copy.

I'll replace the body with a call through `testing::run_program` to `VELMOR_RELEASE_EXECUTABLE` with the `publish-launcher` subcommand. It gets the site path, an installer file, the version and the secret key path, and the test asserts a zero exit status, with stderr shown on failure. The installer has to exist as a file, so I'll write `setup.exe` into a short-lived `TemporaryFolder`. Since the tool owns the serial now, `launcher_serial_` and its reset go away, and so does the `signing_key.hpp` include. The client publisher keeps its current approach for this change.

One edge case needs care. Clearing the site between tests probably has to reset whatever state the tool uses to pick the next serial, and I need to confirm the tool reads the previous serial from the site's existing manifest. I also need to check that the release executable target is built before these tests and that the macro is defined for this test binary. The existing tests should still pin the same behaviour: the launcher accepts a properly published update and rejects one signed with the wrong key (`key_b_`).